Formatting numbers and timestamps into output lines is slower than it should be. Integers, fixed-point values, shortest-form decimals, local timestamps and numeric modes are each built by appending to the line one character at a time, and those repeated appends appear to cost more than the digit arithmetic. The output format must not change by a single byte: the same signs, zero padding, trailing-zero trimming, the rule that "-0" prints as "0", timestamp layout and offsets. The goal is faster formatting only.

Today every formatter writes straight into the caller's QByteArray. `appendDigits` works out the digits into a small local array, but then copies them out with one `out.append` per character. `appendFixedPoint` and `appendInteger` add the sign and the point the same way. `appendLocalTime` makes about thirty separate appends for one timestamp. `appendShortestPoint` first appends the full fixed-point text, then calls `at`, `truncate` and sometimes `remove` on the array to trim it. Each append has to check capacity and may grow the array, so for short texts that per-call overhead is probably larger than the divisions that produce the digits.

My plan is to build each text in a fixed buffer on the stack and hand it to `out.append(text, length)` in a single call. The digit routine becomes `putDigits`: it writes through a char pointer and returns the new end, so calls can be chained. I could instead reserve capacity in `out` before appending, but that still leaves one append call per byte, and the trimming would still act on the QByteArray. A plain pointer into a local buffer also lets the shortest-form trimming happen before anything is copied, by moving the end pointer back, rather than truncating and removing afterwards.

The buffers need to be large enough. For numbers, the worst case is a sign, 20 integer digits, a point and the decimals. `putFixedPoint` clamps `decimals` to `kMaxDecimals`, and I will size the buffer at 48 on the assumption, noted in a comment, that this is at most 18. That gives 40 characters. I still need to confirm the value of `kMaxDecimals`. `putDigits` can output more than 20 digits only if a caller passes a width above 20, and the largest width any caller uses is the decimals count. The timestamp is at most 23 characters for the date and time plus 6 for the offset, so 40 bytes is enough. In the branch for years outside 1 to 9999, Qt's text still goes straight into `out`, and the offset is written to the buffer after it. Order is preserved because that branch leaves `p` at the start of the buffer.

The trimming in `putShortestPoint` reads `p[-1]`, which is only safe when something has been written before it. When `decimals` is above 0 there is always at least one integer digit and a point, so the zero-stripping loop stops at the point. The "-0" rule used to remove the first byte. Now it overwrites the sign with '0' and moves the end back one, which gives the same two-byte-to-one result. `LLONG_MIN` still goes through `magnitudeOf`, so nothing negates a signed value.

`appendMode` calls `appendDigits` for unknown modes, and that function is going away. I will route it through `appendInteger`. A `uint8_t` is never negative, so the output is the same digits. I should also search the project for any other callers of `appendDigits` in this file before I remove it.

Tests need to show the output is byte-identical. They should cover: integers including zero, negatives and `LLONG_MIN`; fixed point with zero decimals, with padded fractions, and with decimals beyond the clamp; shortest form with trailing zeros, a fully trimmed fraction, and the negative-zero case; timestamps with positive, negative and zero offsets, padded months and milliseconds, and a year outside 1 to 9999; and a numeric mode. They should also append onto a non-empty `out`, to confirm that existing content is left untouched.